Canvas edits cannot be taken back: a wrong pen stroke, import or resize stays, and Ctrl+Z does nothing. The canvas box also shows only at one scale, with no zoom, no scrolling when it is larger than the window, and no quick Invert button. Conversion has problems too. A horizontal Convert reuses the rows captured by the last Load even after the canvas or panel size has changed. Send to LCD can then send transmit text that no longer matches the canvas or settings. A failed Convert still leaves Reformat enabled. Edits should be undoable, and output should always match what is on screen.

Today the main window owns a `Canvas` and nothing records its past states, so every handler that writes pixels, imports a picture or changes the LCD size option leaves a change that cannot be reversed. I want one history on the window. I don't want each handler calling begin and end on it by hand, because an early return or an exception would leave an entry open. So I'll declare a small scoped object, `CanvasStep`, that a handler holds while it works. It records the canvas, its size and the LCD size option, and on destruction keeps the entry only if one of them changed. A step opened inside another joins it, so `cmdImport_Click` calling helpers that also open steps still yields one undo entry. Pen strokes span many events, so `m_strokeOpenedStep` remembers whether the current stroke opened the step.

Undo and redo restore through `Canvas::setPicture`, so they count as canvas changes. They must not touch the output text or the byte matrices. After a restore, `showRestoredCanvas` moves the LCD size option and the box to match the restored picture, which may be a different panel size than the one current now. Ctrl+Z and Ctrl+Y should act on the canvas only while the canvas or a button has focus. A text box keeps its own undo, which is what `updateUndoKeys` handles.

The zoom list, Invert button and scroll area go in the same group. `stage` wraps the box so that a zoomed box scrolls, and `showPanelBox` draws the box at the panel size with one unit per pixel. `buildCanvasTools` creates the actions and connects the new controls. I'll include `UndoHistory.h`, `Convert.h` and `TransmitText.h`, and forward-declare `QScrollArea`.

The conversion bug comes from how `Command9_Click` works now. In horizontal mode it formats `horzMatrix` directly, and that matrix was filled by the last Load. If the user then draws, undoes or picks another panel size, the output describes an old picture. I'll remember the canvas revision right after a Load capture and the panel width and height it captured for. `loadedCaptureStands` is true only while the revision is nonzero, still matches `canvas.revision()`, and both sizes still match. Otherwise `convertInput` passes no loaded matrix and the conversion captures the canvas itself. Putting the panel, canvas, Inverted state, the optional capture and the four format boxes into one `ConvertInput` lets Convert and Export read exactly the same things.

Send to LCD needs the same care. Right now Reformat is re-enabled even when Convert fails, and nothing stops a send after the canvas changes. Convert will clear `m_converted` and `m_sendArmed` and disable Command15 and Command16 at the start. It records `m_convertBasis` from `transmitBasisNow()` only on success. Sending is armed by a Reformat whose text matches what Convert and Reformat would build now. The first change to the canvas or to a setting they read disarms it for good; `watchTransmitBasis` and `refreshSendButton` will manage that in the output code.

Tests should check several things. Convert must use the canvas, not a stale Load capture, after any edit or panel change. A failed Convert must leave Reformat disabled. A transmit text that no longer matches must not be sent. An undo step that changes nothing must leave no entry. Nested steps must merge into one entry. Undo must restore the LCD size option along with the pixels.